Every program driver repeats the same catch-and-report block for RunEnd. The order of its steps differs between copies, and none of them gives the program a chance to close its files when a run stops. One shared way to end a run is wanted. It should close files first and decide the printed line and exit status consistently, including when closing itself fails.

Today runFlowentry builds its own Console and catches RunEnd. It flushes the console, then writes the line either to console (status 0) or as "flowentry: …" to errors, and returns the status. Other drivers probably carry copies of the same block. None of them can run a closing step after a stop. If closing a report fails, nothing weighs that failure against how the body ended. The "0 ERROR" report line followed by kStopLine is also written by hand in several places.

I'll move the frame into runend.cpp as runProgram. It takes an optional finish callback that runs however the body ended. A failure in finish replaces a natural or orderly end but never an earlier failure. I keep the end as an optional<RunEnd> so a natural end stays distinct from status 0. An orderly line goes to console. A failure flushes the console first, so stdout comes before the message on errors. I'll add stopWithReportError for the report case too. flowentry then reduces to one call. A test should pin down each body/finish pairing through the returned status, console text and errors text.